When the acts register refreshes, it has to reread the whole acts table, even if only a few records changed. The table should have a record of its changes beside it, so a refresh can read only what changed. Folders that already have the table need one too.

Today ActsTable::create returns early when fileExistsAnyCase finds the acts table in any letter case. Otherwise it runs the CREATE TABLE. The refresh work elsewhere lets Query::refresh catch up a kept row set through Engine::catchUpKept. It relies on TableFile::modify recording each finished change that wrote records in the table's change trail, but only when the table has a trail. Nothing makes that trail for the acts table yet, so every refresh still reads the whole table. I will pull the table-building SQL into a private createTable. create then calls createTable only when the table is missing, and always calls ChangeTrail::create on resolveFileName(acte). Passing the resolved name means an existing table with different letter case gets its trail beside the real file. This matters because existing data folders already have the table and would otherwise never get a trail.

ChangeTrail::create is called every time, so it probably must do nothing when a trail already exists. I still need to check that. Recording into the trail swallows errors, because the trail is only a help, but a failure in creating it would still propagate. The header comment on create has to describe the trail as well. Tests should cover three cases. A fresh folder gets both the table and the trail. A folder whose table has a different letter case gets a trail next to the real file, and the table is left as it is. Calling create twice does not reset or duplicate the trail.